The toggle table in the control-panel key test packs several key-to-switch pairs onto each line in uneven columns. Sibling tests elsewhere are being reflowed to one consistent format. This table should match that format so the tests read uniformly and diffs stay clean.

Today the toggles array in the ControlPanel test that checks keys toggling switches groups pairs such as "f" with mFullScreen and "s" with mSound three or four to a line, hand-aligned. The last entry, "L" with mCurrentKeyframe.mainLight, already sits alone. This looks like manual layout that a formatter would not produce. Other tests are being reshaped the same way: the Frame switch array is re-wrapped into aligned columns, and the Update test's multi-statement lambda is split across lines. So the cause is probably a uniform formatting pass over the tests.

I will put each Toggle initializer on its own line rather than keep a hand-aligned grid, since the grid breaks whenever a key or member is added. The pairs and their order stay the same, so the loop over toggles behaves as before. This is layout only. No new test is needed, but the existing test should still pass unchanged.